On high-DPI monitors the main window does not scale. Saved width, height and column widths are stored as raw pixels and restored as raw pixels, so a window saved on a 96-dpi screen comes back too small on a 192-dpi one, and the reverse. The minimum size is also a fixed pixel count, which is cramped at high resolution. When the window is dragged to a monitor with a different resolution, the list columns keep their old pixel widths. Sizes should look the same physical size on every monitor and survive a move between monitors.

Right now `LoadSettings` reads Left, Top, Width and Height through one lambda. Each one writes a single field of the current `FormBounds()` and sends the result through `ApplyBounds`, and the default for each value is whatever the window currently has. The list columns are read and written as raw `ColumnWidth` values. `SaveSettings` writes the bounds and column widths as they are. `ApplyBounds` clamps width and height against `kMinimumWidth` and `kMinimumHeight`, which are plain pixel constants. Nothing in this code knows the monitor's resolution, so every stored number only means something at the dpi it was saved on.

My plan is to store sizes in 96-dpi design units and convert them at the edges using the host's `Dpi()`, which `FormHost` is gaining. Positions are a different kind of value: they are screen coordinates that say which monitor the window lands on, and scaling them would throw the window somewhere else. So Left and Top stay as raw pixels, and only Width, Height and the column widths get converted. That means the single `apply` lambda has to become two. `applyPosition` keeps the current behaviour. `applySize` reads `Dpi()` fresh on every call, because setting Left and Top can move the window onto another monitor, and the size then has to be scaled for where it actually ends up. Its default value is the current size converted to design units, so a missing key round-trips to the same pixels. The columns are read after the bounds, so they use the dpi at that point.

The minimum size also needs to scale. I'll add `MinimumFormSize(dpi)`, built from the existing constants with `ScaleFromDesign`, and use it in `ApplyBounds` with `std::max`. The constants stay in design units. I'm not scaling the stored values as a dpi-change response in `ApplyBounds` itself, because the same function is also called with plain pixel bounds.

When the window moves between monitors, the toolkit probably rescales the form bounds on its own, but column widths are ours to handle. A new `FormDpiChanged(oldDpi, newDpi)` will rescale each column with `RescaleForDpi`. Going from old to new directly avoids a round trip through design units, which would round twice. The platform layer still has to call this from its dpi-change notification, and I need to check where that hook belongs. Qt counts in device-independent pixels, so `QtFormHost::Dpi()` returns `kDesignDpi`. That makes every conversion an identity there, and the Qt build behaves exactly as it does today.

For edge cases: an ini written by the current build holds raw pixels. At 96 dpi that is the same as design units, and elsewhere it will be read as if it were 96-dpi units. I accept that, since there is no marker in the file to tell the two apart. Rounding in `ScaleToDesign`/`ScaleFromDesign` can drift by a pixel across save and load at odd dpis. That's tolerable, but it's why defaults convert from the current size and don't assume an exact inverse. `SaveSettings` uses the dpi the window has when it closes, so a window moved to another monitor just before closing saves what it shows there.

Tests should use the fake host's `dpi` field. At 192 dpi, a stored Width of 400 should set 800 pixels. Saving at 192 should write half the pixel width, and Left and Top should stay unscaled. The minimum clamp should double at 192. `FormDpiChanged(96, 144)` should scale the columns by 1.5. At 96 dpi, everything should match the current behaviour. `ScreenSize` gains `operator==` so a test can compare `MinimumFormSize` results directly.